The comment on the onStatus hook in FpStoreHooks says it receives every failure of an operation, which is no longer accurate. It should say exactly which operations report failures through it and which lower-level pieces leave reporting to their caller. Then integrators and tests know what to expect and do not look for reports, or double-count them.

Today the doc comment on onStatus in FpStoreHooks says it receives every failure, meaning any status other than Success. That reads as if all internal steps report through it. From the names, the reader-side building blocks (loadCache, readSequence, readRecordAt, acquireLock, touchRecord, wipeRecordLocked, saveData) probably do not call onStatus themselves and instead hand the status back to the caller, which traces it its own way. Anyone wiring the hook from the current wording could expect reports that never come, or fear duplicates.

I am only rewording the comment to list both groups. One group is the operations callers run by number: load, the user operations, pack, GetInfo, IsUserEnrolled, GetFPDataSeq, FileLock/FileUnLock. The other is the helpers that leave reporting to their caller. I'm not changing behaviour. I still need to check that each helper really skips onStatus and that each listed operation really calls it. A test could pin this down by driving one failing helper and one failing operation and counting the onStatus calls.